A batch of copies can run several copies at the same time. Each copy holds several open files while it works, so on a system with a low limit on open files a batch can run out of descriptors and fail partway through. Batches should keep their parallelism where there is room and cut it back to what the process's open-file limit can actually support.

Right now FileServices has no notion of how many copies a batch may keep going at once. A copy in progress holds its source, its new file, the output folder it opens for itself, and the lock for a temporary name or a claim's record. That is up to four descriptors, and it keeps them even while it waits for its name. So the batch needs a count it can ask for. I want a small fixed ceiling, kMostCopiesAtOnce at 8, which on Linux drops to whatever RLIMIT_NOFILE leaves free. The limit covers every descriptor in the process, including the window's and the libraries', so I count what is open now by listing /proc/self/fd. I skip dot entries and subtract one for the listing's own descriptor. I also hold back a spare 16 for the batch's own folder listings.

Then come the edge cases. If getrlimit fails I return 1. An infinite limit returns the ceiling. Without /proc I guess 64 open. I cap the limit at 1 << 20 before converting it to long, and the result is clamped to between 1 and the ceiling. So the answer is never zero, even when the room left is negative. Windows handles have no limit that a few copies would reach, so that side returns the ceiling directly. The batch code that uses this still needs a look. Tests should pin down the clamp at 1 with a tiny soft limit, the ceiling with a generous or infinite one, and a value in between.